The same two small certificate-stack helpers are copied privately into several verification sources: one tests whether a certificate is in a stack, the other appends borrowed pointers to a view. Some call sites still match a certificate by issuer and serial, or by an inline loop, when the exact certificate is meant. I want one shared definition of each, so every caller matches the very certificate by its encoding and the copies cannot drift apart.

Today two verification sources each carry anonymous-namespace copies of `among` and `append`, and a third repeats the `X509_cmp` loop inline in `add_cert_if_absent`. Elsewhere, checks such as whether the TSA certificate is already in the token, or whether the signer's certificate is among the certValues, go through `find_by_issuer_serial`. That call accepts any certificate with the same issuer and serial, not only the exact certificate. I'll put the two helpers next to `new_x509_stack` in the shared ossl header as inline functions. The membership test takes const stack and certificate pointers. The append helper's name says the pointers are borrowed, so no references are taken.

Each caller then drops its local copy and calls the shared helper. Where the exact certificate is meant, `find_by_issuer_serial` gives way to the membership test. Appending returns false when `sk_X509_push` fails, so callers keep their existing memory-error paths. Tests should show that a certificate with the same issuer and serial but a different encoding is not counted as present, and that the view stacks still build chains as before.